The benchmark's summary line prints only the median ratio of the journalled batch and of its undo to the bare loop. On a busy machine one slow neighbour drags the median up, and we cannot tell whether the batch code itself misses the 1.3 and 1.5 targets or the machine was just noisy. The summary should also give the ratios from each benchmark's fastest repetition, clearly labelled, next to the median ones. That way the code's own cost and what a user typically meets can both be read after the table.

Today `TRatioReporter::ReportRuns` keeps one number per benchmark name, cut at the first '/'. It skips aggregates other than "median" and stores everything else, so each plain run overwrites the entry and the median aggregate, which arrives after the runs, overwrites it last. Without repetitions there is no median aggregate. The stored value is then simply the last run's time, yet `main` still prints it under the label "median ratios". It prints only if the BareLoop time is above zero.

I want two maps. One takes the median aggregate, and the other keeps the minimum of the plain runs' adjusted real time. The best repetition comes closest to the code's own cost, since interference only ever adds time. The median stays as the figure a user meets. I considered the min aggregate from the library, but that is only there if the user asks for it. Taking the minimum of the runs myself works with any repetition count. Printing moves into the reporter as `PrintRatios`, which walks both maps and prints one labelled line each with the same targets as before. It skips a line when any of BareLoop, JournalledBatch or UndoOfBatch is missing. So a run without repetitions shows only the "best" line, and a run that reports aggregates only probably shows only the "median" line. `main` just calls it.

This matters more now that the wait for the coarse file clock has moved out of `BatchBeginning` into `WaitForFileTimesPast`. That call comes after the batch's slow start work and seldom waits. The journalled batch's own cost should drop, and the best ratio is where that shows. To check, I would run with and without repetitions and confirm which lines appear. I would also confirm that a single-run "best" ratio matches that run's times.